Parameter set and query runs pass only the device's info record to the login step. Anything else known about a discovered device, beyond its record, never reaches the connector. Parameter operations, like other per-device operations, should receive the whole found device. Each row's work should also hold the device's address for as long as it runs, so that per-device work does not overlap at one address.

Today `setParameter`, `queryParameter` and `ParamConnector::login` all take a `DeviceInfo`, and the row runner passes `device->info`. `loginToDevice` is also reached from the upgrade session, which is moving to take a found device, so the param path has to follow. I change the connector interface, the two operations and the `RowOperation` alias in the runner to take `const FoundDevice&`. The operations simply forward it to `connector.login`. I keep passing the device down whole rather than pulling more fields out at the call site, so the connectors can decide what they need.

In `runOverRows` I wrap the operation in an `AddressLease` on the device's ip. The lease lives only for that row's call, and the outcome is computed inside it. The test connectors must change to read the ip through the found device's `info`. In the scripted tests, `MemoryRows` still takes infos, so I split the helper: `infoFor` builds the record and `recordFor` wraps it in a `FoundDevice`. Tests should still pin the login arguments (ip, port, netmask as password, gateway as user) and the order of the rows.